The rule that a dry run leaves the series journal untouched is enforced separately at each place that writes to it. The plan write, the skipped-row mark and the per-room journal each repeat their own dry-run check. A future writer could easily forget that check and write a real journal during a dry run. The rule should be enforced once, where the journal is written, with no change in behaviour.

Right now runSeriesRooms decides by itself whether to call writeJournalPlan, using `setup.dryRun ? FileResult::done() : ...`. It also guards its appendJournalRow call for the skipped row with `if (!setup.dryRun)`. SeriesRoom::journal returns early on setup_.dryRun before it builds the row. That makes three copies of the same condition. Each caller has to remember it, and the journal helpers themselves would write to disk in a dry run. I want the journal side to own the rule. writeJournalPlan will return done on a dry run before it reads the journal, and its header comment will say so. A new keepJournalRow(setup, row) will append, or do nothing on a dry run. I could instead put a dry-run flag inside appendJournalRow, but that function takes a path, not a setup. Having it take a setup would change every one of its callers for no gain.

The callers get simpler, and the result is the same. A dry run still reports success, so no "NOT written" message appears. The skipped-row write still ignores its result. One small difference is that SeriesRoom::journal now builds the row in a dry run before throwing it away, which costs nothing much. A test should run a series in dry-run mode, including a failed room followed by a skipped row, and check that no journal file is created. It should also check that a normal run still writes the plan and its rows.